In the material and element input lists (beam materials, joint materials, edge-resistance materials, continuum materials, elements, and the strength-down table), a number can appear on more than one record. The later record quietly overwrites the earlier one. Nothing in the output tells the user this happened, so a typo in a material or element number can change a model without any sign. Reading should still accept repeats and keep the last record's values. Each list should also write a warning to the output that names the repeated entry, so users can find the mistake.

Today each of these readers except the strength-down one keeps a plain vector of record numbers, one slot per material or element. Its size is the count clamped at zero plus one, and 0 means "no record". On every accepted record it stores `in.record_no()` into the slot for that number. If the slot already holds a record number, that value is simply replaced. The model arrays are overwritten the same way, so the last record wins and the user never hears about it. `check_slot_list_length` limits how many records a list may have. `check_range` limits which numbers are legal. Neither catches a number that repeats within those bounds.

The same pattern appears in at least five readers, and the strength-down table needs it too, with a computed slot of 3·(mat−1)+kind. So I want one small helper that owns the record vector and notices when a slot is filled twice. Adding an "if already set, write a warning" check in every loop would copy the message format six times. It would also mix output writing into the read loops. The helper takes the input unit, so it can read the current record number itself. Its fill call takes the slot and a lambda that builds a description such as "beam material 4" or "the row of material 2 and kind 3". The string is then only built when a repeat actually happens. After `watch.end()`, a warn call writes whatever it collected to `out` under the list's name. The readers that return record vectors keep their return types by handing back `records()`, so callers that use those records to point at input lines should not need to change.

I am keeping this a warning and not an error. Repeated records are legal today, and the comment in `read_elements` about `ekpsi` already depends on "a repeated record leaves the value of the material it names". Existing inputs must keep reading the same way, with the last record winning. The warning probably should mention both the earlier and the later record numbers, which the helper has on hand at fill time.

On edge cases, the old code clamped a non-positive count to a one-entry vector. The helper's constructor has to do the same for nmat, nbmat, ndmat, njmat, nem, and 3·nmat when they are zero or negative. That still needs a look when I write it. Because `check_range` runs before fill, the slot index should always be in range. For the strength-down table, fill must come after the material/kind validity check. Warnings should be emitted after `watch.end()`, so a list that fails its end checks stops with the error and no stray warnings. In `read_elements`, the missing-element loop now indexes `records()` on every pass, so that accessor should return a const reference rather than a copy.

Besides this file, the continuum reader (materials and elements) and the strength-down reader need the same switch, and the new header has to be included in each. `read_joint_materials` builds its return from `mat_record.records()` in place of a moved vector. That costs a copy unless the helper offers a move-out, which is acceptable for lists this small.

A test should feed a list with one number repeated and check several things. The model holds the later record's values. The returned record vector holds the later record number. The output contains one warning naming that entry and the list. A clean list must produce no warning. The element reader must still fail with "the list ends without element …" when a slot is never filled. A strength-down table that repeats the same material and kind should warn with the row description.